Opening or refreshing the Progress window freezes the whole program until the history has been read. With a long history, the table beside it stops responding: no dealing, no animation, no input. The window is modeless precisely so that a game can go on next to it, so this defeats its purpose. Reading the history should no longer hold up the table. The window should show that a read is in progress and fill itself in once the history arrives. A refresh requested mid-read must not be lost, and closing the window or the program mid-read must not crash.

Today `Refresh` resets `history_` and, when the writer is available, calls `progress_->Query` with a lambda that fills every part of `history_` from the store. That query goes through the writer's queue and answers only after every record posted so far is written. It runs on the GUI thread, so the table stalls for the whole wait plus the reads: sessions, days, the per-day drill figures and the top mistakes. That is the freeze.

I'll move the query onto a `std::thread` owned by the window. The thread fills a shared `History` and posts it back with a queued `QMetaObject::invokeMethod` on the window. The handler runs on the GUI thread, joins the thread (its work is done by then), and hands the result to a new `ShowHistory`. `ShowHistory` sets `history_`, the headline and the plots, as the tail of `Refresh` does now. I prefer a thread the window owns and joins over a detached thread or a pool. With a joined thread, the destructor can wait for it, so the lambda's `this` stays valid while the thread runs. The thread captures `progress_` by value.

There are several edge cases. When the writer is unavailable, nothing is read: the notice goes straight to `ShowHistory` with an empty history. If `Refresh` comes while a read is under way, I set a `readAgain_` flag instead of starting a second thread. The handler then starts one more read, so records written since the first read began are picked up. On the first read the headline is empty, so I show "Reading the history..." instead of a blank. The destructor joins the thread if it is joinable. A queued answer that arrives after the window is gone is simply not delivered. Because the thread calls into the writer, the window must be destroyed before the writer. `MainWindow`'s destructor therefore deletes the progress window explicitly first. The header needs `<thread>`, the two members, `ShowHistory`, and a `reading()` accessor, plus an updated class comment.

Tests cannot assume the history is ready when `Open` or `Refresh` returns. They should wait until `reading()` is false and events have been processed, then check the headline and charts. They should also pin down four things. A `Refresh` issued mid-read leads to exactly one further read, and that read reflects the newer records. The placeholder shows before the first answer. The unavailable case shows the notice at once, with no read under way. Destroying the main window during a read finishes cleanly.